The main window's class report page doesn't work yet. The report tab and its buttons are there, but nothing connects them, so a teacher can't open a class report and return to the student view. Hook up the report page the way the groups and tools features are hooked up.

Right now buildPages in TfrmDPMain wires the selection strip, the classroom tools (range, timer, order) and the group dialogs. Nothing connects the report widgets: pageList, TabSheetReport, pageOptions, tsClassReport, FrameButtonReport and FrameButtonBackStudents. I'll follow the pattern already used by WireClassroomTools and WireGroupDialogs. A free wiring function in its own header takes the data module, the main window and those widgets, builds the report page and returns it. This keeps the report logic out of the main form. Unlike the other wiring calls, this one has to return the page, because the window keeps it as m_reportPage and exposes it through reportPage(). That way tests and other code can reach it.

I'll set m_reportPage to nullptr by default, so reportPage() is null until buildPages has run. The call sits inside the same block as the other wiring calls, so it is probably skipped whenever that block is skipped. I still need to check whether it must come before or after m_board and m_selection are set up. A test should check that reportPage() is non-null after the pages are built. It should also check that clicking FrameButtonReport switches to the report page and FrameButtonBackStudents switches back.